The secure-session tests cannot make encryption fail, so nothing checks what the controller sends when it does. We want tests that can force a failure and confirm that nothing goes out: no empty record body, and never the login password unencrypted.

The test controller derives from CBaseController and already overrides a few hooks to record events, such as OnSendOffline and OnStatusText. Crypt is virtual in the base, but the test controller leaves it alone, so encryption always goes through the real implementation and the failure path never runs in a test. The least invasive fix is to override Crypt in the test controller with a flag. When the flag is set, Crypt returns false. Otherwise it calls CBaseController::Crypt unchanged. A fake security library would be the other route, but it is heavier and would reach into the other SecureSession tests.

The flag defaults to false, so existing tests behave as before. The new SecureSession test sets it before Connect. It waits for the first status and expects 2003. It then asserts that no frame starting with the login prefix was sent.